Two export writers each carry their own copy of the "write to a temporary file, then rename over the target" logic. They differ in small ways: one creates the file with mode 0644 and never checks whether closing it succeeded. The other goes through a stream. Both exports should be replaced the same way, by one tested routine, so a reader never sees a half-written file and no temporary is left behind on failure.

In this file, `replaceExport` opens `path + ".~" + pid` with mode 0644, writes it with `writeAllAt`, and renames it over the export while the `Fd` is still open. A failed close is never noticed. The raw table writer does the same job with an `ofstream`, where a failed close is seen through the stream state. Neither waits for the disk, and that should stay true: the raw export is rewritten at every display step. I will move one version beside `writeAllAt` in the common file I/O code, named so it is clear it does not sync. It opens the temporary with 0666 so the umask decides the permissions, probably matching what the stream gave. It closes before renaming and counts a failed close as a failure. On any failure after the open it unlinks the temporary and returns `Status::Io`. Both call sites then shrink to one call.

The test should pin down these cases. A shorter content fully replaces a longer one, and embedded NULs and CR/LF survive. Empty content gives an empty file. A missing parent folder fails at open. A directory standing where the target should be fails at rename, stays a directory, and leaves no temporary behind.